Forward-tracing a batch of rays reads exactly one volume. When several volumes must be projected through the same source and rays, every ray is walked and split again for each volume. The cost grows with the number of volumes, although the geometry never changes. I want one trace to fill the samples of several volumes at once. Each volume's samples must be bit-for-bit what a trace of that volume alone produces. This matters because the reconstruction loop works on several stacks together, and the backprojection side is getting the same shared walk.

Today `trace_batch` takes one `volume` and one `samples` array and dispatches on the kernel to `trace_batch_avx2` or `trace_batch_avx512`. Both wrap `trace_batch_lanes`. For lanes that the vector formulation does not cover, `split_lanes` cuts the step with the general split one lane at a time. It writes the finished product straight into `slot[n][l]`: the volume value at `volume_index_of_cell` times `t.ll[n]`. Slots past `t.count`, and lanes not in `active`, are set to +0.0. The geometry and the lookup are fused, so the split only ever serves the one volume it was handed.

The need is to trace several volumes through the same rays. The cleanest cut is at `split_lanes`. It should record only what the split decides: each piece's volume position and length per slot and lane, with -1 marking an empty slot. A small per-lane structure can then produce the slot values for any given volume. Empty slots still give +0.0. Filled slots still give `static_cast<double>(volume[position]) * length`, the same expression as before. So each volume's slot values are the same bits the fused code produced, and the split runs once per step for each part of up to four volumes instead of once per volume.

Simply calling the existing single-volume trace in a loop would keep results trivially identical, but it repeats the whole walk and split per volume, which is exactly the cost to remove. The opposite extreme, one kernel call over all volumes, is also a poor fit. Each volume needs its own chain of sums and its own carried value per group of lanes. With `kAvx2Groups` and `kAvx512Groups` both at 4, an unbounded count would spill out of registers. So I cap one trace at `kVolumesPerTrace`, which I set to 4. `trace_batch` then loops over the volumes in parts of at most that size, passing offset `volumes` and `samples` pointers and the part's count. Both target-specific wrappers forward to a multi-volume `trace_volumes` in each namespace. That template has to be written or adapted alongside this change, and it must keep each volume's summation order identical to the single-volume path.

For edge cases: a count of 0 makes the loop run zero times. A count that is not a multiple of four leaves a shorter last part, computed as `count - first` when fewer than four remain. `kNone` still does nothing, now once per part. Positions come from `volume_index_of_cell` cast to `long`, so the -1 sentinel cannot collide with a real index. Lengths are left unset for empty slots and are never read there, because the position check comes first.

The signature of `trace_batch` changes from a single pointer pair to `const float* const* volumes`, `int count` and `float* const* samples`. Every caller needs updating, including its declaration and any single-volume caller, which can pass a count of 1. The companion `backproject_stacks` on the adjoint side already follows the same idea: walk once, apply to each stack, and promise results equal to the single-stack path.

A test should trace several distinct volumes at once and compare each volume's samples bit for bit against a single-volume trace of it. It should use counts of 1, 4, 5 and 8 to cross the part boundary, and run under both AVX2 and AVX-512 where available. The rays should include lanes that fall to the general split with fewer than four pieces and lanes that are inactive, so that the -1 and +0.0 path is exercised.